When the web inspector is turned on, whether in dev mode or because the user asked for it, its keys only work in the main window. Windows that pages open through window.open or target=_blank can't be inspected, which makes debugging pages that use popups awkward. Every window should be inspectable.

Right now main calls enableInspector on form.window() and form.webView() in two places. One is inside the dev branch. The other is in the non-dev branch, guarded by inspectorWanted(). Both only touch the main view. Second windows are made later, in AppPages::openSecondWindow, and nothing gives them the inspector. The console is already covered, because the second views share the main view's scripts, so reportConsoleToStderr can stay dev-only on the main view.

The fix is to fold the two enableInspector calls into one before the branch, under dev || inspectorWanted(). That same block registers enableInspector as a hook that AppPages calls for each second window, right after watch() and before its page loads. This hook needs plumbing: a SecondWindowHook type and setter in AppPages, and a pass-through setter on TFormMain. TFormMain's setter only forwards when pages_ exists, so I should check that pages_ is already set by this point. Otherwise the hook is silently dropped. I could instead enable the inspector on the whole WebKit context, but a per-window hook keeps the decision in main.

A test should check that a page-opened window gets the inspector when it is enabled and doesn't when it isn't.